Reading text through the AT-SPI backend falls short in two ways. GTK 4.8 labels give back nothing when their whole text is asked for, so labels that plainly show words read as empty. Callers also cannot find where text sits on screen: there is no way to get the laid-out line around a character offset, or the box of one character or of a range, in screen or window coordinates. Text should read in full, keep offsets that line up with the toolkit's own, and have its lines and character boxes locatable, so a point can be tied to the words under it.

Today `AtspiTree::text` just calls `textRange(element, 0, -1)`, asking the toolkit for everything from offset 0 to the end. A text answer passes through `textOf`, which strips each U+FFFC, the placeholder a toolkit puts where a child object such as a link or image sits, on the view that the child speaks for itself. There is an `offsetAtPoint`, but nothing reports a line or the geometry of text.

The empty labels come from GTK 4.8 answering the -1 "up to the end" form with an empty string. I keep the one call for the usual case and only when the answer is a value that is empty do I read `CharacterCount` through `org.freedesktop.DBus.Properties.Get` on `org.a11y.atspi.Text` and ask again with that explicit end. When that property does not answer with a variant, or the count is not positive, I return the first answer unchanged, so a truly empty text stays empty and toolkits that behave well pay no extra round trip. A failed first answer is passed on as is.

Stripping U+FFFC has to stop now. Once callers use offsets for lines and extents, and already for `offsetAtPoint`, the string they hold must be indexed the same way the toolkit indexes it; dropping placeholders shifts every later offset by one per embedded object and makes `GetCharacterExtents` and `GetStringAtOffset` point at the wrong characters. So `textOf` returns the string as given. Callers that show text to people may probably want to drop U+FFFC themselves; that still needs a look.

For lines I use `GetStringAtOffset` with granularity 3, which is the line as laid out, so wrapped lines come back separately, and I return the string with its start and end offsets; I assume `TextSpan` holds exactly those three and will check whether it exists or must be added. For geometry I call `GetRangeExtents` and `GetCharacterExtents`, each taking a coordinate type where 0 is the screen and 1 the window; a small `coordType` helper maps `Coordinates` onto that so the rule lives in one place. Both answers are four integers that must be divided by `scale_` like other extents. GTK 3 reports unshown objects at the smallest integer, and empty boxes mean nothing useful, so a `placed` helper rejects any width or height of zero or less and any x or y at or below -(1 << 30), and those calls fail with `AccessError::unsupported` rather than handing back a bogus rectangle. A reply with the wrong signature or too few arguments fails through `badAnswer`. The existing `extents` function could perhaps share `placed`; I need to check whether it does the same filtering before folding them together.

Beyond this file, the three new operations need declaring in the tree's header and probably on the abstract tree interface other backends implement, with stubs or real versions there. `TextSpan` and `Coordinates` may need adding to the shared types if they are not already there.

Tests should pin down that an empty answer to 0..-1 followed by a positive `CharacterCount` yields the text read by that count, and that a zero count leaves it empty; that U+FFFC survives in returned text; that granularity 3 is sent and the span's offsets come back intact; that screen sends 0 and window 1; that rectangles are divided by scale; and that zero-sized or far-negative boxes fail as unsupported instead of returning a rectangle.